The SQL lexer only understands plain quoted strings, where a doubled quote is the only escape. A statement therefore cannot carry a newline, tab or carriage return without actually breaking across lines. That is a problem for the client's new \copy, which turns file rows into INSERT statements, and for scripts that have one statement per line. I want E'...' strings, with either case of E, in which backslash escapes stand for characters: \n, \r, \t, \\, \', and \uXXXX for a character written in UTF-8. A malformed \u escape should be reported as an error at the backslash.

Today NextToken hands a leading letter straight to scanWord. So E'abc' lexes as the identifier E followed by a plain string, and scanString treats a backslash as an ordinary byte. The client side builds values with an escape writer that emits E'…' and replaces \\, \', \n, \r and \t with backslash forms, so the server must read those back. I add the check right after the digit test and before the word test: the current character is E or e and the next one is a quote. Only then does the input become an escape string, so E followed by anything else still goes to scanWord. The cost is that an identifier E directly followed by a quote now changes meaning. That seems acceptable, since it was never sensible SQL.

I write a separate scanEscapeString rather than adding a mode flag to scanString. The escaped value often differs from the input bytes, so it always goes into owned_ storage, with no borrowed-view fast path to keep. A doubled quote still means one quote, as in plain strings. A backslash before any byte other than n, r, t or u yields that byte, which covers \\ and \' with no special cases.

The edge cases are mostly in \u. It needs six bytes available and four hex digits in either case, and it refuses the surrogate range 0xD800–0xDFFF. The valid code is appended through unicode::AppendUtf8. A bad \u returns "invalid \u escape in string" at line_ and column_. Those hold the current position, which is the backslash, not the opening quote. The header comment needs the same wording. A backslash as the very last byte, or a missing closing quote, falls through to "unterminated string" at the opening position, the same as scanString. The class declaration also needs the new member.

Tests should cover these:
- E'a\nb' and e'x\ty' yield real control characters.
- E'it''s' and E'it\'s' both give it's.
- E'\u00e9' gives the two-byte UTF-8 form.
- E'\u12' and E'\uD800' fail at the backslash column.
- E'abc\ reports unterminated at the E.
- A plain 'a\nb' keeps its backslash.
- E used alone as a name still lexes as a word.